The generated HDL testbenches only replay the test wave, so a filter's output saturation into the data word is never exercised. Each testbench should also drive the filter to the largest and smallest outputs it can reach. The Verilog and VHDL testbenches must still check identical samples.

This test pulls the stimulus and expected tables from the VHDL testbench and requires their length to equal the wave length exactly. It then requires the Verilog tables to match them. The generator is about to append a full-scale burst after the wave. The burst is full-scale samples carrying the impulse response's signs in reverse, then the same run negated, so every output term adds toward the extreme and saturation gets hit whenever any input can saturate the output. For FIR, one impulse response is the tap literals. For IIR, it is 128 samples of the cascade's response. So the tables grow by twice that length, and the exact-size check would fail.

I'll keep an exact count rather than loosen it to "at least the wave". That way a burst that is dropped, doubled or cut short is caught. I'll spell the growth out as 2 × (128 for IIR, 31 for FIR). The 31 is probably the tap count of the FIR coefficients used here, and I should confirm that. I'll hard-code the numbers rather than reach into the generator's constants, so the test states the expected length on its own terms. The Verilog-equals-VHDL check stays as it is, and it now covers the burst as well.